Creating a file or directory whose name contains an unpaired UTF-16 surrogate fails with a misleading "not found" error on systems that cannot represent such names, such as Wine running on a host with UTF-8 file names. Opening a file for creation and making a directory should report an invalid-name error in that case, so callers can tell a bad name from a missing parent directory.

Today, when CreateFileW fails in OsFileOpen, the error is recorded by win32::KeepSystemError. Its result is only checked for ERROR_FILE_EXISTS, which is then mapped to kErrorAlreadyExists. OsDirMake passes a CreateDirectoryW failure straight to StoreNativeError. Under Wine, a name holding a lone high or low surrogate cannot become a UTF-8 host name, and the call comes back "file not found". That is indistinguishable from a missing path component. I want a shared helper next to KeepSystemError for this. When the error is kErrorFileNotFound and the path holds an unpaired surrogate, it stores and returns the caller's "unnamable" code. Otherwise it returns the system error unchanged. Here I pass kErrorInvalidName.

The helper only applies when the call could create something. In OsFileOpen that means any disposition other than OPEN_EXISTING. A plain open of a missing file must still say "not found". The ERROR_FILE_EXISTS mapping has to keep working on the returned value. A properly paired surrogate must not trigger the mapping, but a lone surrogate at the very end of the path must. AppendFile::Open needs the same treatment with its own code. Tests should probably run under Wine: create a file and a directory with a lone surrogate and expect the invalid-name error. A plain open of a missing name should still give "not found".